On the PortAudio backend, background work (file decoding, recording drains) runs every few milliseconds on its own thread even when it has nothing to do, such as a file fully decoded or no recording under way. That wastes wakeups. The work should be able to say whether it has more to do, sleep once it has none, and wake again when its owner next changes what it works on through runExclusive().

Today startBackgroundWork takes a void function, so the PortAudio worker cannot tell a finished queue from a busy one and keeps calling it on a short period indefinitely. I am changing the contract so the work returns a bool meaning "more to do". On real devices the worker runs it while it returns true and sleeps after a false until the next runExclusive(), since that is the only path by which an owner changes what the work works on. FileSource::topUp should report false when there is no reader or the file has ended, and true when it stops because the ring is full. FileSink's drain should report whether a writer is open. The virtual backend keeps running every work before each buffer whatever it returns, so simulated runs stay deterministic. NamedDevices and HandDrivenBackend only need the new signature.

The existing PortAudio test's work must now return true. I am also adding a case with a work that always returns false. It should run exactly once, stay at one run for a short wait, then run a second time after an empty runExclusive(). The wait for that second run is bounded by the same deadline as the rest of the test.